The deferred-sync batch has two problems. Adding a file checks for duplicates by scanning whole lists, so a burst of thousands of additions gets slower and slower. And sync() empties the batch before it knows whether the flushes succeeded, so after a failed fdatasync or fsync the paths that still need syncing are lost. A later sync cannot flush them. A failed batch should keep what it holds. A caller should also be able to fold a failed batch into another batch so the next sync retries it.

Right now addFile calls contains() on both m_files and m_folders, and each is a QStringList, so every addition is linear in the batch size. sync() moves the lists out with std::exchange at the very start. If any fdatasync or fsync fails, the function returns failed, but the batch is already empty. Callers that counted on those writes being stored end up believing nothing is pending.

For lookup I'm adding one QSet<QString> m_held next to the two lists. The lists stay because they keep insertion order, and sync walks files first and then folders. Using one set instead of two is fine as long as a folder entry can never collide with a file path. Folders already come from absolutePath(), so I append a trailing '/' to the folder key and store the folder that way in m_folders too. Opening it with O_DIRECTORY should still work with the slash, but that is worth confirming. With the set in place, a repeated path returns immediately.

sync() now iterates the members in place with std::as_const, and it resets *this only after every flush has succeeded. Every early return leaves the batch untouched. The new merge(SyncBatch&&) feeds the other batch's files through addFile, which re-derives their folders, and then clears the other batch. Dedup across the two batches comes for free this way. The header comments need updating to describe the new failure behaviour. Tests should cover these points:
- Adding duplicate files leaves one entry, and two files in the same folder give one folder.
- A failed sync leaves isEmpty() false.
- After a merge, the source batch is empty and the target holds each path once.